The list of payment item signs ("Предм. расч.:") exists as separate, hand-kept copies: one in the test receipt logic and another in the FN operation page. The copies have already drifted apart. Entry 18 reads "Курортный сбор" in one and "Туристический налог" in the other. The payment type list on the multi-receipt test form is also typed in by hand. These FFD code lists should be defined once and shared by every screen and by the test receipt generator. That way the codes, their order and their captions stay consistent, and a future change to the FFD lists happens in one place.

Today the test receipt logic keeps its own `ItemSigns()` table: a static `QList<TItemSign>` of 31 code/text pairs, running from 1 to 27 and then 30 to 33, with the texts marked for translation under the "TestReceipt" context. `ItemSignIndex` does a linear search and returns 0 when the code is missing. `PrintReceiptItem` uses these in two ways. In Random mode it picks `signs[bounded(signs.size())].code`. In Cycle mode it takes `GetCycleValue(k, ItemSignIndex(FParams.ItemSign) + 1) - 1` as the list position, so successive items walk the list from the first entry up to the chosen sign and then wrap. The multi-receipt form builds its combo from the same table. The FN operation page has its own copy of the list, with a different wording for code 18.

The root problem is duplication. Each screen owns a table of FFD codes, and nothing ties the copies together. I want one shared header with a common coded-item type: a code plus translated text. It should hold the payment item signs, the payment type signs, and probably the tax systems and measure units where they are truly shared. A lookup helper should return a position for a code. The wizard's FFD choices and the dump device list can move onto the same item type, so there is one shape with one index helper instead of a struct per screen.

In this file that means deleting `ItemSigns`, `ItemSignIndex` and their declarations in the header along with `TItemSign`, and including the shared list header. In `PrintReceiptItem` I take the shared payment item signs by value as a `TCodedItems`. A by-value copy is cheap here, and it avoids depending on whether the shared function returns a static reference. The cycle index comes from the shared lookup. I cast it to `int`, because it probably returns a size type and `GetCycleValue` takes `int`. Exact mode still passes `FParams.ItemSign` straight through.

The edge case I care about is a sign code that is not in the list. The old `ItemSignIndex` fell back to 0, which makes the cycle bound 1 and so always the first sign. I need to confirm the shared lookup keeps that fallback. The wizard's `FFDChoiceIndex` also returned 0 on a miss and now relies on the same helper, so it probably does. I can't let it return -1, because that would make the bound 0 and `GetCycleValue` raises on a bound below 1. The order of the shared list also matters: Cycle mode walks by position, so codes 28 and 29 must stay absent and the order must stay ascending.

Other places need to follow. The multi-receipt form should build both the item type combo and the item sign combo from the shared lists rather than from literals and the removed table. The FN operation page drops its private tables. The wizard and the dump reader switch their item types. Translation contexts change as a result, because texts that lived under "TestReceipt" or "TfmFNOperation" will be looked up under the shared context. The translation files will probably need updating. I also have to settle which wording for code 18 the shared list carries, and check what the device documentation expects.

For tests, the existing rule test should now point at the shared list. It should still pin a size of 31 and code 30 at position 27, which guards the gap after 27. The dump device test should keep asserting twelve entries with their first code and text through the new type. A check that an unknown code maps to index 0 would be worth adding, so that Cycle mode never gets a zero bound.